Under a flood from a single address, the network server closes the wrong connections. When too many peers are waiting to log on, it closes the oldest waiting one, wherever it came from. A crowd that keeps connecting from one address therefore pushes out honest clients from other addresses before they can log on. Nothing keeps the total number of connections below what the process can open, and an admitted connection may sit silent forever. The server should protect other addresses from one address's crowd. It should stay within the process's socket limit and be able to close idle admitted connections.

Today the accept loop takes the server lock and calls `limitWaiting()` before creating a handler. That call makes room only by closing the oldest connection still waiting to be admitted, with no regard to who sent it. Admitted connections have no limit at all: in `run()` the wait between messages is bounded only while the connection is not admitted. The total number of handlers is also unbounded, apart from the `maxWaiting` cap on those not yet logged on.

The trouble is that "oldest goes" is exactly what a flood exploits. One address that opens connections quickly keeps the waiting set full. Every new arrival then evicts whatever waited longest, and that is usually a genuine client partway through logging on. I want eviction to follow the address. I'll record each handler's IPv4 address as `peerIp`, taken from the address it already resolves in its constructor. I'll also pass the incoming connection's address, read with `getPeerName` on the accepted socket, into `limitWaiting(uint32_t incoming)`. Inside the loop I count connected handlers, and I count waiting ones per address in an `unordered_map`. If the new connection's own address has anything waiting, its oldest waiting connection goes. Otherwise the oldest from the address holding the most goes. Once a crowd holds a place, it only ever displaces itself. I considered a fixed cap per address, but it would need tuning and would still hurt clients behind a shared address. Picking the heaviest address adapts to the load without a new knob.

The same loop is the natural place to enforce a ceiling on total connections. It keeps evicting while `waiting` is at `maxWaiting`, or while `connected` has reached `maxConnections`. It stops when nothing is waiting, because waiting connections are the only ones it may close. `maxConnections` starts as the socket limit less `kReservedSockets`, clamped between 1 and `kMaxConnections`, since each connection costs a thread. `setConnectionLimits` overrides it, along with the idle limit. Admitted connections must leave room for `maxWaiting` more, so I'll add `hasRoomToAdmit()` for the subclass to consult under the lock at log-on. Whether the game server actually calls it still needs a look.

For idleness I'd rather not hard-code a policy in the transport. I'll add a virtual `isIdleLimited()`, asked on the handler's thread before each wait. When it returns true for an admitted connection, the wait becomes the server's `idleLimitMs`, default `kIdleLimitMs`, raised to at least 1. A configured 0 would otherwise read as "wait forever". A timeout then raises the new `IdleTimedOut` notice instead of `LogOnTimedOut`, chosen by whether the connection was admitted.

Edge cases: handlers that are no longer connected count neither as connected nor as waiting. An address with nothing waiting is never picked. The loop must end even with `maxWaiting` or `maxConnections` at 1, and the early return when `waiting == 0` guarantees that. The header comment describing the limits needs rewriting to match.

Tests should pin down two things. First, a test client that binds 127.0.0.2 as a crowd while clients on 127.0.0.3 log on. The crowd both floods and holds three times `maxWaiting` silent connections, yet both early and late good clients must be accepted. `ScriptClient` needs an optional local address, and the fixture a way to pass connection limits. Second, with `RLIMIT_NOFILE` lowered to several values, `getMaxConnections()` should equal the limit less the reserve, capped by `kMaxConnections`.